When a project is opened, the backup rule for its folder's projects is inconsistent. Without subfolders, a folder whose name contains _BAK hides every project in it, and ticking the backup option shows only backups instead of adding them. Backups should be recognised by file name alone, and the option should add them.

The discovery of the opened project's folder seems to apply the backup rule in two ways. With subfolders on, only the file name decides whether a project is a backup, and ticking BAK adds Tema_BAK.vip next to Tema.vip. With subfolders off, the rule appears to test the whole path, so D:\Old_BAK\ yields an empty list. The BAK tick there also acts as an exclusive filter, so only Tema_BAK.vip appears. Both cases come from mixing up "is this path a backup" with "is this file a backup". A folder that happens to be named like a backup is just a folder, and the user loses real projects because of it. I want one rule: look only at the file's own name, and treat the BAK option as additive in both modes. I do not want to keep two branches and patch each one separately.

The table should pin down every combination of subfolders and BAK for D:\S\. No subfolders plus BAK should list Tema.vip and then Tema_BAK.vip. D:\Old_BAK\ should list Tema.vip in every case. The window-flow expectation for list 3 with BAK and no subfolders changes too. It should now hold Otro.vip, Tema.vip and Tema_BAK.vip, numbered in that order.